Owner-only files mean little on Windows today. A unique folder takes whatever access list it inherits. Opening a private folder does not check its access list. A preference file that others can read is reported with a POSIX mode, "(0600)", on every system. The tool's `--output` files also need a way to be written owner-only and never left half written. I want one meaning of owner-only on both systems: private at creation, checked when opened and honestly reported. Files that hold passwords or private output should not be readable or writable by other users on either platform.

Today the header only says what owner-only means on POSIX: mode 0600 for a file and 0700 for a folder. On Windows, MakeUniqueFolder gives a folder the access list it inherits. Folder::Open says outright that the access list is not checked yet. FolderFile's ownerOnly is defined as "exactly mode 0600". So a Windows user gets folders and files that follow whatever the parent allows, and the check that guards the preference file does nothing there. I want to state the Windows meaning once, at the top of the header. It is a protected access list that inherits nothing from the parent and grants full control to the user, SYSTEM and Administrators alone. It is given at creation, not applied afterwards, so there is no window in which the inherited list is in force. A folder's entries are inherited by what is made in it.

With that definition the other comments follow. MakeUniqueFolder becomes simply "a fresh owner-only folder". OpenFile::MakeOwnerOnly keeps its POSIX note and admits that failure is not reported. The path-taking LockFile constructor makes its file owner-only like the Folder one. Folder::Open now requires on Windows that no one but the user, SYSTEM and Administrators may write. For an administrator it also accepts Administrators or SYSTEM as owner, because files made from an elevated account are often owned by the Administrators group. For FolderFile, a Windows file that another user owns or may write is refused with kFailed and a reason. Reading it and warning is not enough when someone else could have planted its content. sharedAccess gets a Windows-style clause such as "readable by BUILTIN\Users". Since the mode is no longer the universal description, the preference diagnostic drops "(0600)" and just says the next save makes the file owner-only.

For `--output` I need a replacing write. On POSIX, CopyThroughTemporary already does the hard part: mkostemp beside the target, fchmod, fill, fsync, close, then PlaceCopy, unlinking the temporary on failure. Rather than write a second copy of that sequence, I'll turn it into WriteThroughTemporary. It takes a fill callback and returns the errno of the failing step, or 0. CopyFileThroughTemporary maps that errno back to its outcome, with EEXIST still meaning kTargetExists. ReplaceFileOwnerOnly fills with WriteAll, uses kPrivateFile with overwrite true, and returns an empty string or SystemReason. fchmod on the descriptor sets the mode exactly, so the umask does not matter.

There are edge cases to get right. If fill fails without setting errno, I report EIO rather than 0, or the failure would pass as success. A close error counts only when nothing failed earlier. A link at the target is replaced by the rename, not followed. The comment has to say so, and it has to leave it to the caller to decide what may be replaced. A failed write leaves the old file untouched, because the rename never happens.

Tests have two sides. On POSIX, I'll replace a 0644 file under umask 0 and expect mode 0600 afterwards. The behaviour shared by every system belongs in a cross-platform owner-only test. On Windows, Wine does not keep access lists faithfully, so reading a list back after applying it would prove nothing. Instead I'll check the descriptor the host builds before it is applied: protected, three full-control entries, and inheritance flags on folders. I'll compare SDDL after a round trip through the system so that aliases like "LA" match.

The Windows implementation of all this, and the callers of `--output`, still need a look to make sure they match the header.